Sending a large project is slow and cannot be stopped. With hundreds of thousands of items, loading ignores the stop request, and spotting duplicate destinations grows quadratically. Project items that name the same file become separate transfer items, so one file is tried several times. A project with nothing sendable gives no clear reason why. Names taken from the project or the definitions are printed raw, control characters included. A file can be sent under a CNC name that `get` could not fetch back. I want prompt cancellation, each file sent once with a note about the repeats, a clear explanation when nothing can be sent, and readable names.

Today `load` returns a bool and calls `ProjectFiles::LoadProject`, which reads the project file and builds every tree row in one call. The stop event is never checked during that call, so the only way out of a huge project is to wait. After loading, `sendProject` turns each collected path into a `TransferItem`. It checks for a clashing destination with `samePlace`, which scans every earlier item, so the check is quadratic in the item count. Nothing in this path notices that two project items name the same file. Such a file gets sent twice, or the second item fails as "the same CNC name" as the first, when it is really the same file.

For loading, I will use the pieces the project code already offers: `ReadProjectFile`, then `BeginRows`, then repeated calls to `BuildRows` with a bounded count. The stop is checked between chunks, every `kItemsBetweenStopLooks` items. Reading needs the same check, so `ProjectFiles` gains a `stopAsked` callback and a `stopped` flag. That lets `load` tell a cancelled read, which exits with `kExitCancelled`, from a damaged file, which the reader has already reported. `load` then returns an exit status, with `kExitOk` as success. The `if (const int status = load(...))` pattern probably relies on `kExitOk` being zero, which I should confirm. `newProject` also calls `load`, so it now takes `stop` as well.

Repeated files are handled between reading and building rows. Doing it there, on the plain item vector, is cheaper than walking the tree afterwards. Each file item is matched first by its stored name. If that is new, the item is matched by its combined path in lexically normal form, so two different spellings of one file are caught. Dropped items are counted against the full path of the first item that names the file. Parent indices have to be remapped to the kept positions. Because a folder always comes before its items, `movedTo` is already filled whenever a child looks up its parent. Only send-project drops repeats; receive and new-project pass false. In `sendProject`, each path with repeats gets one stderr line giving how many more items named it.

`samePlace` becomes `Places`, a hash map from a key to the index of the first item that claimed that place. When sending, the key is the area plus the CNC name in lower case, which probably matches the case rule of `cncsys::sameText`. When receiving, the key is the local path. `claim` is only called for items that are not yet decided. That keeps the old rule that a failed item never takes a place.

Several edge cases need their own handling. If `items` ends up empty, the command fails with a sentence built from what was skipped: unknown item kinds (now counted by the reader as `unknownItems`), files that no longer exist (counted as `filesGone` in `BuildRows`), and files of types 1 or 3 that were left out. If nothing was skipped, the message says the project names no files. Unknown items also get a warning line when sending goes ahead. Names from definitions and options, and the paths in send-project's messages, go through `shownText`. Each send item passes through `refuseUnfetchableName`, which lives in the reporter and is also called from plain `transfer`.

Tests should cover the following. A project naming one file three times, once with a different path spelling, sends it once and reports "2 more items". Setting the stop during reading or row building returns the cancelled status. Two files whose CNC names differ only in case clash. An empty project, and one with only unknown items, each print the matching reason and fail. Parent links stay correct after items are dropped. Names containing control characters are shown escaped, and such a CNC name is refused.